The render test fixture's texture helper always creates A8R8G8B8 textures. That means tests cannot give the wrapped bilinear sampler an alpha-less texture, and so cannot exercise its opaque path. Tests should be able to choose the texture format while existing callers keep working unchanged.

Right now `makeTexture` in `RenderTest` hardcodes `D3DFMT_A8R8G8B8` in its `CreateTexture` call, with `D3DPOOL_MANAGED` and the requested level count. Every texture a test builds therefore carries alpha. The wrapped bilinear sampler has a separate `opaque_` branch. There it skips filtering the alpha byte and writes 1.0 for alpha, and I am reworking that loop to fetch a block ahead. The block paths test wants its shader's wrapped texture to take that branch, while the fixed-function stages still read a texture with alpha. So the helper needs a format choice.

I'll add a trailing `format` parameter that defaults to `D3DFMT_A8R8G8B8`, placed after `levels`. Existing calls such as `makeTexture(16, 16, texels, 5)` then compile and behave as before. The texel upload keeps writing one D3DCOLOR per texel, which probably still fits X8R8G8B8 since it has the same 32-bit layout. The test should show that an X8R8G8B8 wrapped texture samples alpha as exactly 1 whatever the random high bytes hold.